Several console and file services each carry their own copy of ASCII case-insensitive name comparison. Some also repeat the GBK lead-byte test or their own environment lookups. The copies can drift apart in subtle ways, such as length checks and the '=' boundary. We want one shared definition of each, used everywhere, with unchanged behaviour for codeset matching, device names, FOR keywords and TZ lookup.

In this file, `same_name` compares lengths and then folds 'a'–'z' to upper case byte by byte. `shows_bytes_as_they_are` uses it to match the locale codeset against GBK, GB2312, GB18030, EUC-CN, CP936 and ANSI_X3.4-1968, and an empty codeset also counts. When iconv rejects input, `convert` skips two bytes if the byte is in 0x81–0xFE and at least two bytes remain, and one byte otherwise. That range check repeats the lead-byte test that console output keeps private in an anonymous namespace. I'll include the shared case header and call `equal_ignoring_case` instead of the local copy. I'll also move `is_gbk_lead` out of the anonymous namespace, declare it in console_output.h, and use it here, so both places agree on what opens a two-byte character. The helper must still reject strings of different lengths, as `same_name` did, so that "GBKX" does not match.

Elsewhere the other private copies go too: `ascii_upper`, `upper`, `fold_case`, the keyword loop in `parse_for_loop`, and the TZ environment scans, which move to an environment service. One thing needs a look. The old TZ search tried an exact-case match before a folded one, and I need to check that `environment_value` keeps that order. Tests should cover mixed-case codesets, a truncated lead byte at the end of the input, device names like "con.txt", FOR keywords cut off at the end of the command, and TZ lookup.